The "Таблицы" dialog in the main window shows nothing until a copy pass has run in this session. Even then it lists only the tables that the last pass touched. Users want to see how fresh every table of the copy is as soon as the window opens. This includes what the copy database itself records, and it should hold up when passes fail or the copy database is changed.

Today btnTablesClick and Timer1Timer both build the dialog from engine_.LastResult() alone. With no pass yet, the user gets only "Копирование в этом сеансе ещё не выполнялось". After a pass, the rows are whatever that single pass reported. So a table a later pass never reached drops out, and nothing the copy database already knows is used. I want the window to keep its own knowledge in a TKnownFreshness member. It is seeded from the copy's record, which a TCopyRecordReader fetches on its own thread so the window never blocks. Each LastResult the timer sees is then folded in. Because the timer only samples once a second, of passes ending close together only the last is seen.

The read starts in the constructor after FormCreate. It runs again when SpeedButton2 stores a new copy DB, and before that the old tables are forgotten. I'm putting the shared logic in RefreshTables, which both the timer and the button call. ComputeTablesView gets a new signature. It needs tests for the reading, error and from-record summary lines, and for a negative lag shown as "—".